When a menu in the main window is open, it swallows every key press. Accelerators that normally work everywhere stop working, and that includes the ones the menu lists beside its own items. With the File menu open, pressing Ctrl+S does nothing, and neither does Ctrl+Q. The keys a menu uses for itself, such as the arrows and Escape, should keep navigating and closing it. Keys with Ctrl or Alt, and the function keys F1 to F12, should close the menu and run their command, just as they do when no menu is open.

Today buildAccelerators creates a QShortcut for each entry in the accelerator table and connects it to runAction followed by finish. Those shortcuts only fire while the main window has the keyboard. Once a QMenu pops up it grabs the keyboard and consumes every press, so the shortcuts never see Ctrl+S or Ctrl+Q. The main window already has an eventFilter installed, probably on the menus among other objects. That makes it the natural place to look at key presses before the menu handles them. The alternative would be to subclass QMenu or add the actions to each menu as shortcuts, but that would duplicate the accelerator wiring the table already drives.

While building the shortcuts I will also record, for each chord that has Ctrl or Alt or is F1–F12, the key combinations the shortcut actually uses, paired with the action. Plain letters and arrows stay with the menu, since it needs them for navigation and mnemonics. In the filter, a KeyPress on an object that is one of menus_ is masked down to the Ctrl, Alt, Shift and Meta modifiers, then matched as a QKeyCombination against that list. On a match, every visible menu is hidden before the action runs, because the command may open a dialog or close the program. The filter then returns true so the menu never sees the key. Presses on anything that is not a menu, and keys that match nothing, fall through unchanged. The header gains the declaration, the member vector, and the QKeyCombination and utility includes.

A test should open the File menu and check that Down and Escape run nothing. It should then check that Ctrl+S closes the menu and runs the save command, and that Ctrl+Q ends the program so the window is hidden afterwards.